The crash report dialog has no automated coverage. Today nothing checks what happens when a crash report is offered with no display at all, and nothing checks that the dialog really comes up on an X display and passes back the user's choice. We want tests for both. Without a display, the answer must be "don't send". With a display, choosing Send must give Send, choosing Don't Send must give Don't Send, and closing the window must also count as Don't Send. The report must still show when a file in it is not valid UTF-8.

ShowCrashReportDialog takes a CrashReportPreview, which holds the first text, the destination and a list of files, and returns kCrashReportSend or kCrashReportDontSend. The crash report tests cover the fatal-error hook and the records, but never the dialog. Two things need pinning: the headless path must fall back to "don't send" rather than block or fail, and the GTK path must map the user's response to the right result.

GTK keeps global state once it initialises, and a failed or finished run could leave this test process in a bad state. So each case forks and calls the dialog in the child. The child reports success through _exit with 0 or 1, and the parent checks WIFEXITED and the exit status. For the headless case the child unsets DISPLAY and WAYLAND_DISPLAY first.

The displayed case needs a real X server and a way to press a button. I use the Xvfb helper from the test support code, start it, and point DISPLAY at it in the child. The test skips if Xvfb is not installed and fails with the server's error if it does not start. For the answer, the header gains SetCrashReportDialogAnswerForTesting. It makes the next dialog answer itself with a given GTK response once shown; 0 turns it off. The dialog implementation still has to honour this, probably by answering from a callback once the window is mapped. That keeps the real show-and-run path intact. Faking events against the X server would be more fragile.

The displayed test loops over three answers: Send, Don't Send, and -4, which is GTK's response for the close box. It expects Send only when Send was chosen and Don't Send otherwise, so closing the window cannot count as consent. The preview carries a file with a 0xFF byte to pin down that text which is not valid UTF-8 does not stop the dialog from showing and answering. Each assertion carries the answer so a failure names which case broke.